The BMP fuzzer builds its seed corpus differently from how the fuzzing scripts expect. Today you pass a private `--make-corpus=DIR` command-line flag, and the fuzzer parses argv itself, writes `seed-NNN.bmp` files with its own file-writing code, and prints a count. The other fuzzers and the `fuzz/run` driver generate seeds by setting the `QUORVIA_MAKE_SEEDS=DIR` environment variable. The BMP fuzzer should follow that same convention so the driver can seed it without special handling, and it should drop its duplicated file-writing and argv-handling code.

Right now the fuzzer defines its own LLVMFuzzerInitialize. It scans argv for an argument starting with "--make-corpus=". It relies on libFuzzer ignoring flags that begin with "--", so the flag passes through unharmed. When it finds one, it calls MakeCorpus on the directory and exits with status 0. MakeCorpus builds the file names itself with snprintf as "/seed-%03d.bmp". A local WriteFile helper does fopen and fwrite, printing an error and exiting with 1 on failure, and at the end it prints how many seeds it wrote. That is the only reason cstdio, cstdlib and cstring are included.

The trouble is that this is a one-off. The shared FuzzSeeds.h header and the driver script use an environment variable instead. Each fuzzer that rolls its own flag and its own writer ends up with its own naming scheme, error handling and output. The driver then has to know which fuzzer takes which flag. I'd rather have the header own all of that: the QUORVIA_SEEDS macro, which probably expands to the initialize hook, checks the variable and exits, and fuzzseeds::Write, which takes a directory, a base name and the bytes. I could keep the flag and also accept the variable, but two entry points would mean the same handling living in two places again.

So I rename MakeCorpus to MakeSeeds. Its body stays the same: it still creates the directory, loops over the layouts and still builds the run-length seeds for BI_RLE8 and BI_RLE4 with both 40- and 124-byte headers. Only the `put` lambda changes. It now hands fuzzseeds::Write the directory, "bmp" plus a running count, and the file bytes. What extension or naming Write adds is up to the header, and I still need to check that it joins the directory and name with a separator. The old code added the slash itself. I also drop the printf summary, the WriteFile helper, the hand-written LLVMFuzzerInitialize and the three C headers, and replace them with QUORVIA_SEEDS(MakeSeeds(dir)). That assumes the macro makes a variable named `dir` available to its argument, which I should confirm against the header. The codes table only gets re-wrapped by the formatter; its bytes don't change.

Because I'm removing the fuzzer's own LLVMFuzzerInitialize, the macro has to supply it. Otherwise the seed generation never runs. Two definitions would fail to link, so the macro must be the only one. The old exit-1 behaviour on a write failure now depends on what fuzzseeds::Write does. The file comment needs rewriting to describe the environment variable and to mention fuzz/run. Any documentation or scripts that still pass --make-corpus need a look too.

To check the change, I run the fuzzer with QUORVIA_MAKE_SEEDS pointing at an empty directory. It should exit cleanly and leave one file per `put` call: every layout plus the four run-length variants. Each file should load through the reader without any refusal. Without the variable set, the fuzzer should start fuzzing as normal, with no new output.